On the ancestors page, context help does not work for most of the "Заполнять" (Fill) options. "Полное имя", "Годы жизни" and "Даты жизни" have help topics. The surname, birth surname, "(в скобки)", first name, patronymic and birthplace checkboxes have none, and neither does the group box itself. F1 or "what's this" on any of these gives the user nothing. The other pages are being given the same coverage.

A second problem: pressing the ancestors "create" button while the family file is still loading starts building the list from a model that is only half read. It should do nothing until loading finishes.

The page's Build() makes the Fill group box and a row of checkboxes through AddCheck. AddCheck already takes a help keyword as its fifth argument: CheckBox60 passes "FullName" and CheckBox66/67 pass "YearsLife"/"DatesLife". The six middle checkboxes pass an empty value, so they carry no keyword. The group box is created directly as a QGroupBox and never gets one. Help lookup probably depends on that keyword, so these controls fall through with no topic.

The fix for help is small because the plumbing is already there. I fill the empty arguments with topic names: LastName, BirthSurname, InBrackets, FirstName, Patronymic and BirthPlace. These match the keywords the fan chart page uses for its own name checkboxes, so one help topic can serve both pages. I also call platform::SetHelpKeyword on the group box with "Fill", placed next to the existing SetControlTag call. I could add a help-aware group-box helper instead, but this is the only group box here and a direct call matches how the other pages tag their buttons and radio groups. The help file needs entries for these names, and that still needs a look.

For SpeedButton22Click: at present it calls host().ShowPage(Tab()) and then SxPrGedcom() with no check. If a read is in progress, SxPrGedcom walks a model that is still being filled. The descendants page needs the same guard on SpeedButton7Click, and it is getting it. I return early when host().Busy() is true, before ShowPage, so the tab doesn't switch for nothing. I am choosing an early return over disabling the button, because nothing else would then have to re-enable it. The open question is whether Busy() turns false only after the read has fully finished. If it does, a click that arrives during loading is simply dropped, and the user clicks again afterwards.

Tests should check that each Fill checkbox and the group box report the expected help keyword, and that none is empty. A second test should check that with the host busy, SpeedButton22Click neither changes the current page nor builds the ancestors list. With the host idle, it should still do both, as it does now.